The remote relay node's tests drive internal state directly. They poke readback bits into a private cell of the node's output block, and they set relay functions through rig helpers that no real input provides. So they pass even if the actual path never works: the CAN readback PDO, the node enabled and active through configuration, settings taken over under live configuration, and the controller's wizard in configure mode. The remote relay tests should run against the whole program with node 5 simulated on the bus, using only inputs a real unit gets. They should also document which behaviours no input can reach.

Today the output block of remote relay k computes RDBK as the inverse of VL5_BO_st.readback[k-1]. That is a BlockRam struct declared next to the VL5_BO catalogue, described as an unnamed cell the remote node logic fills in. The Relays tests write straight into that array. They also call configureRelay, samplePulse and setCell on "CNFG_WIZ.WIZARD.B_NAME", which bypass how settings really arrive. The wizard B_NAME is a computed output, not something the service tool writes. None of this proves that a readback PDO from node 5 reaches the display, or that the node's settings are taken over at all.

I want the readback to come from the remote I/O layer. VL5_BO_output should read VL5_BO_Readback, which the remote_io module fills from the node's PDO, and the private readback struct goes away. Keeping the struct and copying into it would leave two sources of truth, and tests would keep poking the wrong one. The test side then moves onto rio_test::ProgramWithNodes. It adds a RelayOut node at 5, sets its readback PDO at 0x185 to zero, and configures a manual start through CNFG_START.CONFIG_B.IN_1 as the tunables file would. It starts with CNFG_CAN2.VL5_ENA.IN set and waits for CNFG_CAN2.VL_NODE5_BO.ACTIVE. A liveSettings helper raises CNFG_CAN2.CNFG_LIVE.IN, writes the settings, runs 8*4 passes, drops live and runs 8*2 more. That mirrors taking the settings over from the service tool.

The I/O lock test becomes "Not Used" inverted on _ub75, set through live settings, followed by lock(). After that the display should go to 0 while ENERGIZE_CMD and the " Energized " status stay. RDBK is 1 with a zero PDO word, which matches it being the inverse of the node's bit. The readback test walks one bit through the 16-bit word and checks that only BOUT_k reads 0. That pins the bit order: bit k-1 belongs to output k.

The function test is the delicate one. Remote relay 16 set to 13 ("Repeat of Trip Relay") starts de-energized, because the unit has been shut down since power-up. To get a healthy trip relay honestly, I close kTripContact, pulse kResetContact, and poll until SHUTDOWNS.ANY_SD clears, with a bound of 400 passes rather than a fixed wait. The failure message should name the first-out and lock state so a stuck shutdown can be diagnosed. The clamp case changes meaning here. Writing 25 through live settings gives "Spare 25", but 40 is outside the setting's range and the service tool refuses it. So the clamp above the last number stays as a slice-only Relays test, with a comment saying no input can reach it.

The node wizard is set under CNFG_LIVE through VL5_BO.WIZ_4RELAYS.IN and the sixteen WIZFUN channels. Each _ub(74+k) should then take function k+4. For the controller's wizard the unit must be in configure mode. I open the trip contact, wait for a shutdown, write CNFG_WIZ.WIZARD.IN and the WIZFUN settings for relays 2 and 4, then lock and run. After that _ub21 should be 11 and _ub23 12, and RELAY_04_FUNCT should read 12.0. Then I drop the wizard and write _ub21.RLY_FUNCT.IN 3 to check "Summary Alarm" and RELAY_02_FUNCT 3.0.

Beyond this file, the remote_io module needs to export VL5_BO_Readback, and the VL5_BO block source needs to include it. I should check that nothing else still refers to VL5_BO_st.